Curve files saved straight from a spreadsheet are often rejected, or rejected with a misleading message. A CSV export that wraps every cell in double quotes fails even though each cell holds a plain number. A "Unicode text" export, which is UTF-16 in either byte order, comes back as garbage errors instead of a clear note about the encoding. A file whose cells all carry units, such as "1 V,1000 pF", is reported as having "too few points" rather than naming the line that failed to read. These exports should read, or fail with a message that points to the real fault.

ReadCurveText strips a UTF-8 byte order mark, then splits each line with Fields. That splits at commas or semicolons when a line contains one, otherwise at runs of blanks, and trims each field. Before the first point, any line with no field that ReadCurveNumber accepts is skipped as a header. Once the loop ends, fewer than two points gives kCurveTooFewPointsText at line 0. ReadCurveField reads a single field by trimming it and passing it to ReadCurveNumber. None of this knows about quotes, so "\"1\"" is not a number. A quoted data line therefore has no numeric field, is taken as a header, and the whole file ends as "too few points".

I want a small helper, Unquoted, that removes one pair of enclosing double quotes from a field. It applies only when the field is at least two characters long and both starts and ends with a quote, and it trims again inside the quotes so " 3 " reads as 3. Fields applies it after trimming, and ReadCurveField uses it the same way, so single-field reads agree with line reads. I am not writing a full CSV parser with escaped quotes or separators inside quoted cells. A cell holding a comma would already fail as a decimal comma, and numbers never contain quotes. Stripping one pair is all the exports need.

UTF-16 text needs to be caught before any line is read. Its alternating zero bytes would otherwise produce meaningless column or number errors on line 1. At the start of ReadCurveText I check for either UTF-16 mark, FF FE or FE FF, and fail at line 0 with kCurveUtf16Text. That constant still needs to be declared beside the other message texts. The check runs before the UTF-8 mark is stripped, and the marks do not overlap, so that order is safe.

Unit-suffixed cells are the harder case. Every line reads as a header, so the loop never fails on a specific line. Allowing one header is right, because many exports start with one. A second header-looking line is the first real sign that something meant as data did not read. So I count header-skipped lines and remember the line number of the second one. If no point was read and a second header exists, I fail there with kCurveNotNumberText. Comment lines do not count as headers, so in "Vds,C\n# units below\n..." the quoted line is the second header and gets named, not the comment line before it. Where points do follow, the count is harmless. A lone header with nothing after it still gives "too few points".

Edge cases to keep in mind. A single quote character is left as it is. An empty pair "" becomes an empty field and fails as before. The whitespace-split path is unquoted too, which does no harm. "x,y\n# nothing\n" has only one header, since the comment does not count, so it still gives "too few points". I need to check whether an existing test expects the old message for that input.

Tests should cover a fully quoted export with quotes and padding, mixed separators, and the expected points. They should also pin down "1 V,1000 pF" failing at line 2 with the not-a-number text, the comment-then-quoted-units case naming line 3 or whatever line the count actually gives, and a UTF-16LE sample failing at line 0 with the encoding text.